The parser that reads which process owns a staging file (".vkstmp-<pid>.st", ".vktmp-<pid>.st", ".vkthumb-<pid>-<n>.png", ".vkstage-<pid>.lock") lives only inside one source file. Code and tests elsewhere need the same name recognition without duplicating it and risking drift.

Today StagingFileOwner sits in an anonymous namespace in the implementation file. It walks a small table of prefix/suffix forms. It skips any name no longer than prefix plus suffix, and for the counted thumbnail form it requires a dash followed by a counter that ParseWrittenCounter accepts. It then returns ParseWrittenProcessId of the pid part, or nullopt. Nobody outside that file can call it, so a test cannot check it directly, and other callers would need their own copy of the rules.

I am keeping the body as it is and moving it out of the anonymous namespace. Its declaration, with the format comment, goes into the header next to RemoveThumbnailStaging and CStagingHold. That header then needs <optional> and <string_view>. Rewriting it inside callers would repeat the format rules, so I am not doing that. ParseWrittenCounter and ParseWrittenProcessId probably stay internal. Tests should pin down each of the four forms, and should check that a bare prefix+suffix is rejected. They should also reject a thumbnail name with no dash or a bad counter, and a name whose pid part fails to parse.